The renderer can only draw the built-in helicopter. Players want to load their own model from a DirectX text mesh file and fly it. A loaded model should show the skin bitmap stored next to it. It should keep a shadow on the ground under it and a faint translucent rotor disc sized to the model's own rotor, not to the built-in one. Without this, custom models either cannot be used or look wrong: untextured, no rotor, or a disc of the wrong size. The built-in model must still work afterwards.

Today the helicopter comes from `HeliMesh`, which `LoadXMesh` fills. Calling it with an empty path gives the built-in model, and the shadow comes from `BuildShadowCircle`. The render tests check that the helicopter covers the pixel where it projects, and they compare frames with and without it. Nothing lets the player point at a mesh file on disk and get a complete, correctly scaled model from it. That covers the geometry, the skin, the rotor disc and the shadow together.

The rotor disc is the awkward part. For the built-in model its span is presumably known in advance. For an arbitrary file it has to be measured. My plan is to take the rotor size from the loaded vertices after the model has been normalised to the helicopter's world size. The test should then expect `rotorSpan` to be twice 0.76 times `heliScale` for a box whose rotor quad is 2 units wide and whose body is 1 unit long. That relationship is the thing to pin down. I'd rather measure than add a rotor size setting to the file, because ordinary mesh files carry no such field.

The skin should be taken from the bitmap that shares the geometry file's base name. It should not come from the name written in the material, which points at some other file. So the test writes `box.bmp` beside `box.x` while the material still names `skin.bmp`. Textures reload asynchronously, so the test has to call `ServeTextureReloads` before it draws. The body is then checked to match the skin colour within 3. The untextured second material carries the rotor quad. That gives two batches, and the test asserts `HeliMesh.batchCount` is 2 so I know the material list was split correctly.

A file geometry has no lighting data I can trust for a translucent film. So I plan to draw the disc unlit, as a faint blend. The test checks this with two frames, one with the helicopter and one without, sampled at the same pixel at the rotor plane's height. The colours must differ by more than 1 but stay within 60. This catches a disc that is missing and also one that is opaque. The shadow should still fall on the gravel when the model hovers half a metre up. A point just beside the body is compared against pebbles mixed 20% with black.

The test needs a mesh, so I'll generate a small one in text form: a box body plus a wide flat quad on top. It uses CRLF line endings, the header block, seven four-sided faces, a two-entry material list and texture coordinates. Putting the generator in an anonymous namespace keeps it out of the other tests. The test needs the heli model header for the loader, `HeliMesh`, `rotorSpan` and `heliScale`. If loading fails, the test should print `XMeshErrorText` so the reason is visible.

The model state is global, which makes test order a real risk. The test must restore the built-in model at the end with an empty-path `LoadXMesh` and a rebuilt shadow circle. Otherwise the later render tests will draw the box. I also need to check that the loader resets `rotorSpan` and the skin for the built-in path. If it doesn't, this restore won't be enough, and the loader will need to handle that itself.